The record store's capacity cannot be set from conf.ini today; it is always the built-in default. Users with larger or smaller datasets need a MAX_RECORDS setting that takes a whole number up to the store's maximum. A bad value should leave the default in place and be kept so it can be reported, as already happens for a bad TCP_PORT.

ParseConfIni walks the key/value lines and fills ConfIni. An invalid TCP_PORT keeps the default port, and its text is kept in badPort. No key sets the record store's size. I mirror the PortNumber pattern with a parser for the count. It reads into a long long with std::from_chars, so a huge number fails as out of range instead of wrapping. It also requires the whole value to be consumed, and accepts only 1 through RecordStore::kMaxCapacity, which means including the record store header. from_chars already rejects a leading plus and an empty value, and the whole-value check rejects exponents and spaces. Leading zeros pass, so "007" gives 7.

ConfIni gets an optional maxRecords and an optional badMaxRecords. On each MAX_RECORDS line I reset badMaxRecords, so the last line wins both ways. A small StoreCapacity function applies RecordStore::kDefaultCapacity when no valid value is set, so callers never repeat that fallback. Code that builds the store probably has to call StoreCapacity, and badMaxRecords should probably be reported where badPort is; both still need a look. Tests should cover the default of 10,000, both bounds, zero, negative, plus sign, exponent, embedded space, overflow, empty value, last-line-wins in both orders, and LF-only text giving defaults.